Registry values of the expandable-string type lose their environment references during installation. Text such as "%SystemRoot%\foo" gets the installing machine's value written in. It should stay as written so whatever reads the value expands it at read time. Otherwise the stored value becomes a fixed path and the type means nothing.

PlanRegistry currently passes every registry value's text through context.targets.ExpandValue, whatever the type field (field 5, default kTypeString) says. ExpandValue first replaces the installer's own names. If anything is left, it calls zeriru::ExpandDefineValue with the real machine, and that also resolves %NAME% environment references. For kTypeExpandString this defeats the purpose: Windows, or the program reading the value, expects to expand those references itself.

I read the type first. For expandable strings I call a variant that expands everything except the environment. That variant wraps the machine so it forwards every query but returns nothing from Environment, so references stay in the text. The other option is to skip expansion entirely for that type, but then the installer's own defines and folders would not resolve, so I reject it. Plain strings keep the current behaviour. A test should show that a kTypeExpandString value keeps "%SystemRoot%" while a define in the same text still resolves, and that a kTypeString value still expands the environment.